Several whole-icon operations each repeat the same two steps: recompose every view of the icon, then commit one undo step. Making a button, capturing the screen, adjusting colours, gradient fill and the whole-icon branch of selection edits all do this. I want one shared, named way to finish such an edit, so these paths stay consistent and a future whole-icon operation cannot forget to refresh the display before committing.

Today every whole-icon edit ends with Document.DisplayResults() followed by CommitEdit(). This happens in the else branch of EditSelectionOrIcon, and in MakeButton, CaptureScreen, AdjustColors and ApplyGradientFill. CommitEdit by itself only calls History.CommitEdit(Document). The pairing is therefore a convention, not a guarantee. I could fold DisplayResults into CommitEdit, but I won't. The marked-selection and floating-selection paths reach CommitEdit by other routes, and I don't want to change what they redraw. So I'm adding a separate member, CommitWholeIconEdit, declared next to CommitEdit in the header. Its comment says it is meant for edits that may touch any pixel.

Behaviour should not change at all. The order stays the same, refresh first and then commit. Early returns such as a capture that never happened or a cancelled colour dialog still skip both steps. A test should check that each of these operations still produces exactly one undo step, and that the displayed result matches the planes afterward.